When a numbered, held claim invoice is saved, the lines it is checked against or falls back to are read from the database only after its postings have been reversed. That reversal changes those lines. A held invoice should be judged against, and keep, the lines exactly as they stood before the save began.

In SaveClaimInvoice, a numbered invoice has RemoveClaimInvoicePostings called right after the CHANGE log entry, before anything else. The held branch then builds typed values from the recalculated lines with lineValues. It reads the stored rows and may rebuild inv.lines from them through lineOf. Taking the postings back touches those stored lines, so the held branch sees data that has already been altered. The save then rests on the wrong lines.

The fix is to run the reversal after the held branch and just before the wcbill2 delete, and to leave a comment saying why the order matters. Capturing the stored rows separately would also work, but the held branch already reads them at the right moment, so moving the reversal is less code. Unnumbered invoices never reverse postings, so nothing changes for them. What RemoveClaimInvoicePostings writes to the lines still needs a look. A test should save a held, numbered invoice and check that its lines come out matching the state before the save.